The `update.check` and `update.status` RPC commands have no descriptions, so anyone listing or calling them cannot tell what they do or what the numeric status codes mean. Each command should explain its behaviour and the meaning of its result, so clients can use them without reading the source.

Right now `Commands` builds the "update" table with two bare entries: "check" bound to `Check` with `CheckBound`, and "status" bound to `Status`. Neither entry carries any text, so whatever introspection or help the rpc layer offers has nothing to show for them. The status result is a plain number, and without a legend the values are opaque. I'll give each entry a description string, placed between the handler and the optional bound, which probably matches how other command tables pass text to `rpc::Table`; the entry type still needs a check to confirm it accepts that slot order.

The check text has to say what matters to callers. It looks for a newer release within 10 s. It does nothing when a check or download is already running or a release is already downloaded. It answers with the same status that `update.status` gives, and the download carries on afterwards. For status I'll list 0 idle, 1 checking, 2 downloading, 3 downloaded (installed at the next start) and 4 error. I'll also note that the `update.status` pushes use names rather than numbers. Those numbers must match the real enum, which I need to verify. A test should confirm that both commands expose these descriptions and that `CheckBound` is still attached to "check".